When an archive is rewritten, the new file takes the old archive's place as soon as the system reports the write done. A write that silently failed, such as a dropped buffer or an unnoticed full disk, can then replace a good archive with a broken one. Before the swap, the new file should be confirmed to hold what was meant to be written.

Today Rewrite writes the temp file, commits and closes it, and then swaps it in if those calls succeed. Nothing checks that the bytes on disk match the plan. The head bytes are built in a local buffer inside WriteArchive, so nothing keeps them for a later comparison. I'll make that buffer a member, m_headBytes, fill it when reading the archive and writing the new one, and declare ReadBack and SameIndex next to the other helpers. After a successful commit, ReadBack reopens the temp file and checks its size against NewSize. It compares the raw head bytes, then rereads the index and checks directoryOffset, contentSize, headWord3, entryCount, and each entry's name, offset, size and words against the planned run of offsets.

I read back only the size, head and directory, not the payload. A failed write shows up there first, and rereading every entry would cost as much as the write itself. Any mismatch returns WriteFailed with a "cannot write" failure naming the temp file, and the temp file is then removed. Tests should cover a truncated temp file, a corrupted head byte and a wrong entry size, and check that each one leaves the original archive untouched.